A process in the simulated machine can call CloseHandle twice on the same handle, and nothing notices. It gets ERROR_INVALID_HANDLE and moves on. On Windows, the value may have been reused for another object by then, so the second close would close that object. Double closes should be recorded against the process that made them, so that tests and stress runs fail on them.

Today CloseHandle ignores pseudo-handles. It then asks RemoveHandle to drop the value, and when that fails it sets ERROR_INVALID_HANDLE and returns FALSE. No trace of the bad close is kept anywhere. ProcessObject already keeps after-the-fact bookkeeping such as handlesLeftAtExit, and RecordOf copies those fields into ProcessRecord for tests. The natural fit is a per-process counter of invalid closes on ProcessObject, bumped in CloseHandle's failure path through CurrentProcess(). Several threads of one process can close handles at once, and bumping the counter from CloseHandle may happen outside the kernel lock, so I make it a std::atomic<int> rather than a plain int. I read it with load() when building the record.

The public ProcessRecord needs a matching field. The fixtures' leak checks and the storm's leftover check should then treat a nonzero count as a failure. A test should create an event, close it twice, and confirm three things: the second close reports ERROR_INVALID_HANDLE, the record shows invalidCloses of 1, and handlesLeftAtExit is 0.